Every collection today marks and sweeps the whole heap. Because each one costs time in proportion to everything alive, the pacing spaces collections further apart as the live set grows. A program that holds a large structure and churns through short-lived values therefore lets garbage pile up between slow, full passes.

The collector should reclaim new, short-lived values often and cheaply, without revisiting long-lived data each time. Long-lived data should be swept fully only once it has grown by a real share. A new value that is reachable only through an old one must never be freed.

Right now `collectifdue` in the test fixture asks `vm.gc.due` with the values made and bytes noted since the last collection, and if that says yes it calls `vm.gc.collect(vm)`, which is a full mark and sweep. The existing pacing test shows the trade-off I want to remove. With only the root alive, ten fresh values trigger a collection. Once 300 values are kept alive, ten more do not, and only after about 290 more does it fire, "before the garbage outnumbers the live values". The pause is short only because it is rare, and the live set is traversed again every time.

I want two kinds of collection. The heap already counts what was made since the last collection, so it can also list those values as young; a young sweep then walks only that list. The marker takes a `youngonly` flag and stops at any value marked `old`, so a young collection never descends into the big old structures. That is only sound if every place an old value comes to hold a young one is recorded. The collector needs a remembered set fed by write barriers: a plain `written` for a dict, an object's attributes or a function's `self`, and a list-specific `listwritten` that takes the first index that may now hold something young. I prefer the index to simply marking the whole list dirty. A long list of numbers is the common large structure, and rescanning all 1000 elements because one was appended would bring back the cost I am removing. The marker can then reach a vector starting from that first index.

The barriers have to go in every mutator. In the natives, `Lappend` records the current size before pushing. `Lsetatindex` records the index, clamped at zero with `std::max` so a negative index cannot turn into a huge `size_t`. `Lerase` records the erase position, because every later element shifts down into a slot the set must cover. `Dsetindex` marks the dict as written before inserting. Member assignment and `vm.assign` probably need the same treatment, and every other native that stores pointers still needs a look. A barrier must come before the write so that nothing young is ever stored unrecorded. In `allocate` I reserve room in the young vector before making the value, so listing it cannot fail once the value exists.

Pacing becomes two-level. Young collections fire on the existing threshold, counted since the last collection of either kind. A full collection is due once the old generation has grown by half of what the last full collection left. Values that survive a young collection become old and count toward that growth. Dead old values simply wait for the next full pass. A single large string should still make a collection due at once.

In the fixture, `collectifdue` should call `vm.gc.collectdue(vm)` so the collector chooses which kind to run, while `collect()` stays full. I also need to make sure that in sanitizer builds the registry still finds old values and the young list finds the others, so no value escapes a sweep.

The tests need to pin two things down. The first is the pacing arithmetic: 301 old values, nine garbage values not yet due, the tenth triggering a young pass, 200 dropped list elements surviving young passes, then 151 barrier-recorded appends. Those appends push the old count just past half of 301 and make the next trigger a full pass that frees the 200. The second is a barrier test. Starting from an old list of 1000 elements, an old dict, object, function and assignment target, I hang young values off each one through every barrier path. After a young collection, plain garbage must be gone while every young value held only by an old one is alive and sits where it was put, including index 10 of the long list and element 0 of the assigned list.